The menu panel code is full of bare numbers for key codes and palette colours: 13, 72, 73, 75, 77, 80, 81, 32, 5 and 0 for keys, 9 and 15 for colours. A reader has to know the old keyboard scan codes and palette by heart to see that a zone means "Page Up", or that a click is recognised by code 32. The rest of the graphics and view code is moving to named key and colour values. This file should read the same way, with exactly the same behaviour: the same zones, the same click handling and the same colours.

Today the menu panel works with raw numbers everywhere. BuildPanelZones gives the title row code 13 and the arrow and paging zones the extended codes 72, 73, 75, 77, 80 and 81. MapClickToKey only maps a click to a zone when the key is 32 or 5. RunMenu keeps reading while the key is 0, the prefix that comes before an extended code. The panel's border colours start at 9, in the globals and again in MenuPanelStartUp, and drawing ends with SetDrawColor(15). None of this is wrong, but every number depends on knowledge that lives somewhere else. The window procedure chooses which codes get pushed, and nothing in this file links the two.

The cause is simply that this file does not use the shared names. The window procedure now pushes named values: keys::kExtended before an extended code, keys::kLeftButton or keys::kRightButton for mouse presses, and kPgUp or kPgDn for the wheel. The view code compares against kUp, kDown, kF1 and so on. The menu is the remaining consumer still using the literals, so I swap them for the names in graphics/keys.h and graphics/colours.h. Then a reader sees that the zone labelled "Up" produces kPgUp, and that MapClickToKey reacts to kLeftButton, the code a left press pushes.

For the include style I use namespace aliases, colours = graphics::colours and keys = graphics::keys, rather than the using-directive the view file takes. This file already has its own k-prefixed names such as kLetterButtons in dialogs, and qualified names like keys::kEnter also say at the call site where the value comes from. The character literals 'B', 'R', 'Z' and the letter buttons stay as plain characters, because they are the typed letters themselves. The digit arithmetic key - '0' in RunMenu stays as well.

The main risk is choosing the wrong name for a value that appears in more than one role. Code 13 appears as the title zone's key and has also been the right-button code. In BuildPanelZones it is the Enter key, so kEnter is the honest name. Code 32 in MapClickToKey is the left-click code that WindowProc pushes, not a typed space, so it becomes kLeftButton. The 5 it also accepts becomes kCtrlE. Why a Ctrl+E should map through the pointer position is unclear to me, but I keep that behaviour unchanged. The 0 in RunMenu's loop and in the note-clearing branch is the extended prefix, so both become kExtended. The colours map 9 to kBlue and 15 to kWhite. Each name must hold exactly the number it replaces, otherwise zones would silently send different keys.

Nothing else in this file needs to change, because every replacement is value for value. The window procedure and view code are already being moved to the same names. Other menus or dialogs that still use literals probably need the same pass later, and that still needs a look.

A test should fix the numeric values so that renaming cannot drift. That means kEnter, kUp, kPgUp, kLeft, kRight, kDown, kPgDn, kLeftButton, kCtrlE and kExtended equal 13, 72, 73, 75, 77, 80, 81, 32, 5 and 0, and kBlue and kWhite equal 9 and 15. Beyond the values, it should check that the zones built by BuildPanelZones carry the same codes as before, and that MapClickToKey still turns a left click over the "Up" zone into extended kPgUp while leaving other keys unchanged with extKey set to 0.